Callers tell certain package errors apart by comparing their message text. One is a profile report given where a package was expected, or the reverse. Another is a profile binding that runs past the run's output. This breaks silently whenever a message is reworded. The error should say which of these distinguishable faults it is, with its message, kind and rendering unchanged.

Today the tool defines string constants for "not an application package" and "not a profile report". `describe` matches an `Invalid` message against those strings to decide whether to print the bare message. `run_profile` compares the message to "profile binding exceeds runtime output" to decide whether to blame the run output or the package. Both checks depend on text. They also mean `run_profile` needs to know the exact wording the library uses. I want a small tag carried beside the `value` variant. I don't want a new variant alternative, because that would change `kind()`, which is the variant index. `what()` and every switch over the kinds would change with it. An enum defaulting to `Unspecified` keeps every existing construction valid. An rvalue `with_reason` lets a site tag an error as it is built. I'll cover wrong message kind, other framing (a `Capnp` fault whose message is whole in another framing) and run output too short.

The slice check in the profile code has to attach `RunOutputTooShort`. `run_profile` and `describe` then test the reason instead of the text. Moving the wrong-kind and framing diagnosis into the library needs a look at where those errors now get their reason. The profile refusal test should pin that exactly the too-short case carries `RunOutputTooShort` and no other refusal does.